spkbuild takes file names from the command line, where the system hands them over in UTF-8, but the package index and the version list keep names in code page 936, the way the program reads them. Nothing checks that Chinese names come out right in both outputs, that unpacking restores the original file name, or that a name code page 936 cannot hold (an emoji, say) makes spkbuild fail instead of writing a garbled entry. That coverage is wanted so a wrong or silently mangled name in a shipped package gets caught.

The test helper I have today, spkbuild, takes every argument as one string, starts the tool through the plat layer, then calls plat::reapChildren and plat::childExitStatus. That works for ASCII paths without spaces. But I cannot be sure how that single string is split into arguments or what happens to non-ASCII bytes on the way. For this test the tool has to receive exactly the UTF-8 arguments a shell would pass it, one per element, with nothing re-encoded or split. So I'll add a second helper, spkbuildArgs, that takes a vector of strings and starts QOZ_TOOLS_DIR/spkbuild with posix_spawn, passing the tool's path followed by that vector as argv, and the current environ.

I could improve the existing string helper instead, but that means quoting rules, and the older tests depend on how it behaves now. A separate helper with an explicit argument vector is simpler and leaves those tests alone. Because I spawn the child myself, I'll wait for it with waitpid on that pid and accept only a normal exit. If posix_spawn fails or the child does not exit normally, the helper returns -1. Something else in the test process that reaps children could in principle take the child first, so the plat reaping code probably needs a look, but a direct waitpid should be enough here.

The test packs a file named 界面.xml, then builds a version list whose key is 资源\p.spk. Both names are given in UTF-8. It then reads both files back. The package should hold exactly one entry, named G("界面.xml"), the code-page-936 form. Unpacking with unpackTo must write the file back out under its UTF-8 name, so readOs(t.os("out/界面.xml")) must return the original contents. The version list must have exactly one entry for G("资源\\p.spk").

The last check is the refusal case. Packing 😀.txt has to end with a nonzero exit code, because code page 936 cannot hold that character and storing the name in a mangled form would be worse than failing. Whether the tool already refuses such a name or needs a change for it, I still have to check in spkbuild's argument handling.